Building the thumbnail view of a folder is slower than it needs to be. Decoders sit idle while the main thread builds each button, because only about one file per decoder is ever queued. Thumbnails should keep arriving steadily on multi-core machines. When a load is superseded, queued decoding work should be dropped rather than left to run on.

Today `loadThumbnails` calls `decodeAhead` at the top of each loop pass. That lambda fills `ahead` only while its size is below `m_decoders.maxThreadCount()`, so the queue never holds more than one job per pool thread. Then the main thread shows progress, yields to events, and waits on `ahead.front().result()`. While it builds the button, no new job is queued. A decoder that finishes early has nothing to pick up. I want a deeper lookahead, four times the thread count. That keeps a backlog waiting and keeps memory use bounded, and the pool still decodes only one picture per thread at a time.

I also move the refill. There is one initial `decodeAhead` before the loop and one call right after the front result is popped, so a slot is refilled as soon as it frees up. With a longer queue, a superseded load leaves more pending work behind. On that early return I clear `m_decoders` of unstarted tasks, but only if `*alive` holds, because the presenter may already be gone. I should check that nothing else shares `m_decoders`. A test should pin down that all results still arrive in name order, and that superseding a load stops unstarted decodes.